The level driver stamps its output lines with a frame count it keeps itself, one tick per idle call. That count does not follow the game's frame clock, so its lines cannot be lined up with the field, HUD and hub drivers. It also ignores the shared frame commands on standard input that those drivers accept, so a script cannot step or hold it the same way. The level driver should number its lines by the frame clock and accept the same standard-input frame commands, so one script can drive all of the drivers alike.

Right now the level driver keeps `sFrames` and prints it in every `Report()` line: the per-player position line, the weapon line and the game-state line. It counts idle calls, not frames of the game clock. The other drivers are moving to the clock's frame through the shared control in common/driver_control.h. If the level driver keeps its own count, its "frame N" means something different from theirs, and a script reading several drivers gets numbers that don't match.

The fix is to print `DriverFrame()` wherever `sFrames` goes now, and to hook the driver into the shared control the way the field driver does. I call `StartDriverControl(Report)` in `main` just before `glutIdleFunc`, so the control can probably ask for a report on demand. I call `DriverControlFrame()` as the last step of `DriverIdle`, after the timed report. That way a frame's state is printed before any input for that frame is handled. I considered keeping the local counter and only reading commands. But then the frame numbers would still disagree with the other drivers, and those numbers are what the commands are about.

`DriverFrame()` looks like a 64-bit value, since the HUD driver stores frames in `int64_t`. So the three format strings switch from `%d` to `PRId64`, and the file needs `<cinttypes>`. Passing an `int64_t` to `%d` would be undefined behaviour and would print garbage on some platforms. The header comment should say that the lines' frame is the frame clock's and that the driver takes the shared commands on standard input.

Other things need a look too. `--no-seeding` and `--place` act "after the first frame", and they may test `sFrames` somewhere outside these hunks. If they do, they need to use the clock's frame or a first-call flag instead. If nothing else reads `sFrames` and its increment, they should go rather than linger as a dead counter. The `ready` line and the first `Report()` in `main` stay as they are, so the initial state is still printed once before the loop starts.

A test should check that the level driver's frame numbers come from the frame clock and match what the field and HUD drivers report under the same commands. It should also check that the standard-input commands step and report the level driver like the others. Finally, the first-frame options should still take effect exactly once, on the first frame.